The marker dialog benchmarks (marker list refresh, marker math refresh, search-peak press) carry their own copy of the whole program setup: a private temp data root, environment variables, demo mode, device, emulator, scanner, calibrator and main window, plus the teardown. Several other dialog and screenshot benchmarks carry near-identical copies, and each benchmark repeats the same hand-written loop that times our call beside a raw baseline. The copies drift, for example in how the ratio is guarded. I want these benchmarks to use one shared setup and one shared way of timing, with the same reported numbers.

Right now this benchmark file defines its own TProgram. It makes a mkdtemp directory named after "tervan-markerbench", creates home, config and run under it, points TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, forces the offscreen Qt platform and sets DemoMode. It then builds the device, emulator, scanner, view properties, calibrator and main form, registers the form as the main form, runs the delayed-create timer and puts the trigger on Hold. The destructor undoes all of that and removes the root. The other dialog benches and the screenshot bench have the same block, differing only in prefix and small details such as whether the main form is registered. On top of that, each of the three benchmarks here times with steady_clock by hand. It adds the "ours" and "raw" durations, feeds only ours to SetIterationTime, and computes the ms, raw_ms and ratio counters itself.

The cause is simple copying, and it already shows drift. MarkerMathRefresh guards the ratio with raw > 0, while the other two divide unguarded. I am moving the setup into a shared rig header under a benchrig namespace, with a base TProgram. Its constructor takes a small options aggregate: prefix, run mode, and a flag the screenshot bench sets to false, which probably controls main-form registration. The timing moves into a TimeBeside helper there, which takes the state, the name of the baseline counter, the timed call, the baseline, and an optional reset step. I considered keeping the timing loops local and sharing only the program. But the loop is the part that drifted, and every bench reports the same three counters, so it belongs in the rig too.

In this file the static Program() becomes TProgram constructed with just the "tervan-markerbench" prefix. It relies on the defaults matching what the local struct did: DemoMode, and registration of MainFrm and the main form. I still need to confirm those defaults in the rig, because the marker dialogs are parented on Program().frm and may reach MainFrm. Channel() and frm must stay reachable the same way. With using namespace benchrig, the unqualified name TProgram then resolves to the rig's class. The long list of includes can go, since the rig brings them in. cmath and string stay for the rest of the file.

The refresh benchmarks map directly. The dialog's RefreshValues is the timed call. The baseline is the per-marker GetArgumentText loop or the MarkerText/IsPassbandValid sum. The sink stays local and still goes through DoNotOptimize so the baseline is not optimized away.

SearchPeakPress is the delicate one. Before, it called SetArgument(2500) before the button press and again before SearchWith(2), outside both timed regions, so that both started from the same marker position. That now becomes the reset lambda. TimeBeside must run it untimed before each of the two measured calls, not once per iteration. I need to check that in the helper. I will also leave a comment saying both start from the same place.

The benchmarks keep UseManualTime and microsecond units, so the helper must still call SetIterationTime with only our call's time. A quick run should confirm that each benchmark still reports ms, raw_ms and ratio with sensible values. It should also show that the ratio no longer divides by zero anywhere, if the helper guards it, which I still need to check. I also want the temp root to be removed on exit as before.